When a multi-part EXR file has a deep scan-line or deep tiled part that the tool does not render, the tool copies that part across unchanged. If the file is damaged or crafted so that a deep chunk claims an enormous size, the copy tries to set aside that much memory before it notices the file is too short. A few bytes of input can bring the run down. The tool should refuse such a file with a clear error that gives the claimed size and the real file size. Valid deep parts should still copy exactly as they do now.

Today `copyPart` takes the `MultiPartInputFile`, builds a `DeepScanLineInputPart` or `DeepTiledInputPart`, and passes it straight to the matching output part's `copyPixels`. OpenEXR reads each raw chunk during that copy. It sizes its buffer from the byte count the chunk declares and only then finds out whether the file holds that many bytes. A declared size near 2^64 is an allocation that can never succeed. Deep parts are the only ones that read this way, so the scan-line and tiled non-deep branches can stay as they are.

Before calling `copyPixels`, I ask every chunk for its size and compare it with the file's length. I call `rawPixelData` or `rawTileData` with a null buffer and a size of zero, which should report the declared size without copying anything. Any chunk larger than the whole file must be bogus, so I throw a `RunError` that names both numbers. This check needs the file size, so `copyPart` takes the `ExrSource` in place of the bare input file. The caller in `writeFile` then passes `*frame.exr`. I still need to confirm that `ExrSource` offers a `fileSize()`, or add one. Capping chunk size against a fixed limit would turn away large valid files, while the file's own length is a bound no honest chunk can exceed.

For scan lines I step through the data window one chunk at a time. The step follows the compression: ZIP packs 16 lines per chunk and the other deep compressions pack one. I keep the loop counter as an `int64` so that a data window ending at the largest int cannot overflow. For tiles I walk every level pair, skip the ones `isValidLevel` rejects, and visit each tile with the per-level x and y tile counts. `rawTileData` takes its coordinates by reference, so I pass copies. A chunk exactly the size of the file is not refused, because the check is strictly greater-than. That size is still impossible in practice, but the real read will fail on it normally.

Tests should cover a deep scan-line file and a deep tiled file whose chunk declares more bytes than the file has. Both should fail with the error naming the declared bytes and the file size, and neither should try the huge allocation. Valid deep files, including multi-level tiled ones, should still copy bit for bit.